When the program runs as an ordinary account, the socket owner map's sweep still tries to check and reread every process in /proc, even though the descriptors of other accounts' processes are closed to it. That wasted work matters for the unprivileged refresh path. The sweep should only cover processes the account may actually read. Running as root, it should keep seeing everything.

Today Sweep lists every numbered entry under /proc through ForEachNumberedEntry and then examines each one and rereads those that may have changed. For a non-root account most of those processes belong to other users. Their fd directories are closed to it, so every attempt is a failed system call, and it happens on every sweep. The header comment also promises that a sweep checks every process, which is no longer what I want it to say. The filter I need is who may read a process's descriptors. For a non-root account that is roughly the processes running as that account. A change of account changes the owner of the /proc entry, so an fstatat on the pid's entry relative to proc_, with st_uid compared against the effective uid, captures it.

I'll add a const account_ member, set from geteuid() in the constructor, where 0 means read everything. I'll also add a MayRead(pid) check that Sweep applies while listing. Declaring uid_t needs sys/types.h in the header. A process that changes account between sweeps drops out at the next sweep. Root behaviour stays unchanged. A test should pin down that a non-root sweep lists only that account's pids, and that root still lists all.